Links in the written help pages fail to resolve when their target contains character references or percent escapes. A link such as "Q&amp;A/faq.asp", "Q%26A/faq.asp" or "my%20page.asp" should lead to the matching page, because that is the page a browser and server would actually fetch. Today these links find no page and are left unresolved.

In ResolveAction I take the link text, either the static part of a dynamic action or action_text_. I then build a site path from it relative to the base page's folder, cut it at "?" and "#", and look it up in known_pages_. The lookup uses the raw markup text, so "&amp;" stays as five characters and "%20" stays as three. A page stored as "Q&A/faq.asp" or "my page.asp" is never matched. I need to read the target the way a browser reads it. First I decode character references on the link text, using the DecodeCharacterReferences helper that is being added to the markup code. After the query and fragment are cut, the server decodes "%" escapes in the path, so I apply DecodePercentEscapes there.

Order matters. Percent decoding must come after the cut, so that "%3F" does not start a query. action_text_ must keep the original, undecoded link_text, because it is written back into the markup.

Tests should cover these cases:
- "&amp;" and "&#38;" with a query.
- "%26", "%20", and UTF-8 "%C3%A9".
- A bare "100%.asp", which probably relies on the percent decoder leaving malformed escapes alone. That behaviour is worth checking.